The app shell's frame hooks carry a `dt` parameter that `draw`, `handleInput` and `present` never use, plus an empty `afterUpdate` hook that benches and test harnesses must still remember to call. Strip this dead surface so the frame interface says only what it uses, and stop tests and benches addressing demo objects by fragile positions in the moving-object list.

Today `ZQSimApp::draw`, `handleInput` and `present` each take `float dt` and discard it with `(void)dt`, and `afterUpdate` does nothing at all. Yet the benchmark loops and the `RunningApp` helper call `update` then `afterUpdate` every frame. The shell tests call `handleInput(0.0f)` with a dummy value. I want to drop `dt` from these three, delete `afterUpdate`, and make `addModel` and `handleInput` non-virtual while `present` stays virtual. That last part rests on my belief that no subclass overrides `addModel` or `handleInput`, which I still need to confirm. Removing `dt` from `draw` means the `Application` base declaration must change too, along with every other override of it.

While I'm in the step timing, I'll replace the manual `Clock::now()` pair with a `ScopedTimer` that writes into `stepMs`. The benches and tests also index `physics.objects` by magic constants such as `kLowestBox` and `kCar`. Those should use `demo->parts`, the demo's named handles. Tests should still check that the wheels, car, top, and the fixed dominoes and segment are found that way, and that the sphere starts where expected.